The diagnostic strip chart feeds its series through the stock plotting library graph and its data container. I want each strip series to be a chart-specific graph type whose point storage and drawing the telemetry UI owns and can tune, with no change in what users see.

Today TDiagChart creates each series with addGraph and keeps the plain QCPGraph pointers in m_graphs. It fills them with addData for single and NaN gap points, bulk-adds pages with data()->add(data, false), and empties them with data()->clear(). Every caller reaches into the library's graph or its container, so the chart cannot change how points are stored or drawn without touching each of these places. I will give the series their own graph class, DiagGraph, from the telemetry UI, and change the header's graph() accessor and m_graphs to that type. The series will go through its narrow interface: addPoint, addPoints and clearPoints.

Constructing the graph directly on the axes, not through addGraph, relies on the plottable registering itself with its parent plot, which I believe it does but will check. The bulk-add path passes false, meaning the page is not already sorted, and the comment requires time order whichever way a page was read, so addPoints must sort or merge as well. NaN points must still break the line. pointCount and any other direct data() users still need a look. A test should pin down ordering after pages arrive out of order, gaps at NaN, and clearSeries emptying every series and resetting m_maxX to kNoX.